The tool builds a server-authentication certificate chain and runs the SSL chain policy in two places: the per-certificate "check" report and the SSPI client's accept/refuse verdict. Each place sets up the usage match and the SSL policy parameters on its own, so the two can drift apart. A fix to one, such as a different usage or server-name handling, would then not reach the other, and the "check" line and the "verdict" line could judge the same certificate differently. Both should share one definition, and their printed output and timing should stay the same.

Today `CheckCertificate` fills a `CERT_CHAIN_PARA` requesting `szOID_PKIX_KP_SERVER_AUTH` with `USAGE_MATCH_TYPE_AND`. It calls `CertGetCertificateChain` with `extra` as the additional store and times that call. If the call fails it prints `check chain_failed=0x%08lx` with `GetLastError()`. It then builds an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` for `server` and runs `CertVerifyCertificateChainPolicy`, storing `GetLastError()` in `status.dwError` when that call itself fails. `RunSspi` repeats the same chain parameters and an SSL policy block with `AUTHTYPE_SERVER` and `pwszServerName = &wide[0]`. It chains all of this into one boolean expression: chain built, `TrustStatus.dwErrorStatus == CERT_TRUST_NO_ERROR`, policy call succeeded, and `status.dwError == 0`.

Nothing is broken yet, but the duplication is the risk. The two sites are meant to express one notion of "a server-auth chain and its SSL verdict", and the comment in `RunSspi` already leans on that. It explains that Wine's SSL policy passes a partial chain, so the verdict must also check the chain's own error status.

I'll split the shared work into two pieces. One builds the chain from a certificate and an extra store and returns the chain context, or null with the reason left in `GetLastError`. The other takes a chain and a server name and returns the `CERT_CHAIN_POLICY_STATUS`. I keep them separate rather than writing one "verify" function. `CheckCertificate` times only the chain build and needs the chain itself for its names and element count. `RunSspi` needs the chain's `TrustStatus` between the two steps. Returning the status struct by value suits the caller: it is small, and `CheckCertificate` probably prints more of it than `dwError`.

Some edge cases need care. `GetLastError` must still be read right after the chain build fails, so in `CheckCertificate` nothing may run between the helper's return and the `printf`. The helper returns straight after the failed call, so the value survives. `start` still comes before the chain build and `chain_ms` right after it, so the timing still covers just that step. In `RunSspi`, a failing `CertVerifyCertificateChainPolicy` call used to short-circuit to false. Now it shows up as `dwError` set from `GetLastError`, which should be nonzero and so still refuses. The only change would come if that call failed without setting a last error, which I don't expect. Server-name handling needs a look. `RunSspi` always pointed at the wide buffer, while the shared policy code follows the "empty: no name check" convention from `CheckCertificate`. `RunSspi`'s `name` is probably never empty, but I should confirm that so its behavior doesn't shift. Ownership stays with the callers: `RunSspi` still frees the chain when non-null, and `CheckCertificate` presumably keeps freeing it further down.

Nothing outside this file should need to change, since the helpers are file-local and the output format stays the same. I'll refresh the comment above the old `CheckCertificate` so each helper says what it returns. The comment there still mentions printing a "check" line, which now belongs to `CheckCertificate` alone.

For testing, output should match before and after across the existing scenarios. A certificate served with a complete chain should give an accepted verdict and the same "check" line. A partial chain under Wine should still be refused through the `TrustStatus` path. A name mismatch should be refused through the policy `dwError`. A chain-build failure should still print `chain_failed` with the same error code.